The vision GELU override on the CPU calls the library tanhf one value at a time. That is slow next to the rest of the vision path, which already runs vector kernels. On AVX-512 machines I want the GELU to run vectorised, even though it will then no longer match the corpus kernel bit for bit. It should stay within a few units of 2^-24 of x. It should still give the exact twin bits below AVX-512, and also whenever the launching thread asks for exact arithmetic. NaN, infinities and the sign of −0 must come through unchanged. The vision test must keep pinning all of this down.

Today the native vision_gelu_rows takes the same rounded steps as its twin, and its tanh is the same library call. That is why the test can simply assert same_bits between the native and twin outputs. The cost is one scalar tanhf per value. On AVX-512 I can build tanh from the vector exponential the attention tiles already use. I take e = exp(-2|u|) from attention_tiles::exp_nonpositive and form (1 - e)/(1 + e), then put u's sign back with an or. The steps around the tanh stay the same: the cubic term, the 0.7978845608028654 scale, and the final half·v·(1 + tanh). A count n not a multiple of 16 ends with a masked load and store. Writing a separate polynomial tanh would add another approximation to validate, so I reuse the exponential instead.

Bits now differ on AVX-512, so the exact path has to stay reachable. Below AVX-512 the library call stays. When the launching thread requests exact arithmetic, it also takes the library call, so those runtimes still get the corpus kernel's bits. The file header comment should say all of this, and the test file's header too.

Edge cases need care. With u = ±inf, magnitude is inf and e is 0, so t is 1 and the sign goes back on. But the final product is half·v·(1 + tanh), so x = -inf gives -inf·0 = NaN, and x = +inf gives +inf. Whether the twin matches at -inf still needs checking. NaN inputs should propagate through the arithmetic. For -0, u is -0, e is 1, t is +0, and the restored sign makes tanh -0. The result is then 0.5·(-0)·1 = -0, so the sign survives.

In the test I take tv::CpuExactArithmeticScope around each launch. I require same_bits only when tv::q8_dot_level() < 2. I always require same_bits between the exact-mode native output and the twin. For each value, a NaN in the twin must be NaN in the native output, and an infinity must be equal. Everything else must fall within 8·kUnit·|x|, labelled by the input. Last, I check that the sign bit of gelu(-0) matches the twin. I rename the test to say that the norm gives its twin's bits while the GELU only meets its twin.